Several test files reuse the same helper names inside their anonymous namespaces, such as an evaluation counter `gEvaluations`, a `rosenbrock` objective, `fileText`, and window-loop helpers. Each file builds fine alone, but the test sources cannot be compiled together in one translation unit: anonymous namespaces in one unit merge, so the duplicate names become redefinitions. I want each file's helpers to have names that cannot clash, so the test sources can be combined. Every test should keep exactly the same behaviour and assertions, including the evaluation counts it checks.

In the Marquardt test file, `expModel` counts its calls in a file-local `gEvaluations`. The `SyntheticScanTest` fixture resets that counter in `SetUp`, and the tests compare it against fixed counts. The curvature test expects 4 calls: the base point and one per parameter. The rejected-step test expects 8 after the first step, still 8 after a step whose damped system cannot be solved, and 4 again after a reset with the broken-derivative model. The counter is only reachable inside this file, through an anonymous namespace.

The trouble comes when the test sources are compiled as one unit, probably as a unity or jumbo build. Anonymous namespaces within a single translation unit are one namespace, so `gEvaluations` defined in the Marquardt, simplex and annealing tests is defined three times. `rosenbrock` appears in two files with different bodies, one of them lifted by 1. The matrix test's `fileText` and the window test's `gArgc`, `gName`, `gArgv`, `quitSoon` and `runUntilIdle` are short, generic names that may well repeat elsewhere. Each name is harmless in its own file and only collides once the files are combined.

I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. Excluding files gives up the point of the combined build and hides the next clash. A named namespace would work, but the fixtures and `TEST_F` bodies use the helpers unqualified, so I would either have to qualify every use or add using-directives, which bring the clash back. Giving each helper a name tied to its file is the smallest change and reads clearly. So here the counter becomes `gMarquardtEvaluations`. The other files get `gSimplexEvaluations`, `gAnnealEvaluations`, `simplexRosenbrock`, `annealedRosenbrock`, `matrixFileText`, and the `Window`-infixed names.

The rename has to reach every use, not only the definition. In this file that means the increment in `expModel`, the reset in `SetUp`, the assertions in both tests, and the manual reset before the broken-model run. I should also check `brokenSecondParameter` and any other model in this file that bumps the counter; if one is missed, the build fails rather than silently mixing counters. In the annealing file the objective is compared by address (`f == rosenbrock`), so that comparison must follow the new name or it will not compile. Helpers whose names are already distinctive, such as `parabola`, `bowl`, `crease`, `flatZero` and `notANumber`, can stay for now. I still need to check them against the other test files before combining.

Separate counters per file also matter for correctness once the files share a unit. If two files somehow shared one counter, a test's count could include calls from another file's objectives. A distinct counter that is reset by its own fixture keeps each expected count tied only to the model it measures.

No assertion changes value: 4, 8, 0, the 30-evaluation lower bound and the `nPlain` comparison all stay as they are. The check is that every test still passes when built file by file. It should also build and pass with all the test sources in one translation unit, which is what the renames are for.